Assembling the final drawing file copies the whole body file into the output through the program's own memory. Every byte is read into a block and then handed to the line writer's buffer, which copies it once more before it is written. Bodies can be large, so this costs time and memory traffic for bytes that are never looked at. On Linux I want the body appended to the output as cheaply as the system allows. The output must be byte-identical, and a failure must still say whether the body or the output was at fault.

Today the body is appended by opening it as a stdio stream and reading it in 1 MB blocks. Each block goes to `out.Raw`, so the bytes cross user space twice before the writer's stream sees them. The shared header now declares `AppendFileTo(cp932From, FILE* to)` returning `AppendResult`, and the writer will call it after spilling its own buffer. This POSIX side still needs its implementation. The contract is that whatever `to` has buffered goes out first, the file's bytes follow, `to` ends up at the end, and errno is set on failure.

I flush `to`, convert the path with `NativePath`, and open it `O_RDONLY | O_CLOEXEC` in a small RAII descriptor, so every return path closes it. Then I loop on `copy_file_range` with null offsets, asking for up to 1 GB a call, so the kernel copies pages without them entering the program. Positive results and EINTR loop, and zero means the source is exhausted. The null offsets matter for the fallback. The kernel may refuse: an older kernel, a file system that won't do it, and probably an output opened in append mode, which the writer uses for "ab". In that case both descriptors' positions already reflect what was copied, so plain `read`/`write` can carry on from there without tracking offsets myself. The fallback uses 1 MB blocks. Its read failure maps to SourceFailed, and a write failure maps to TargetFailed through a loop that handles short writes and EINTR.

I don't fall back to the old stdio loop inside the writer, because that keeps the double copy. Afterwards I `fseek(to, 0, SEEK_END)`, because the stream's idea of its position is stale after writes behind its back, and later `fwrite`s must land after the appended bytes. I should confirm that errno, fcntl and unistd declarations are reachable in this file; only `<memory>` is new.

Tests should check that the assembled output is byte-identical for an empty body, a small one, and one larger than the 1 MB block. They should cover output opened both fresh and for appending. A missing body must surface as SourceFailed, so the caller reports the body path. Text written to the writer after the append must follow the body, not overwrite it.